Exporting the filter list or the mail-merge file from a large address book does more copying than it needs to. Each field of each address is first turned into its own temporary string and only then added to the line being built. For plain fields the copy is cheap, but it happens for every column of every record, and fields that need cleaning up get a second buffer. The text written out must stay exactly the same, byte for byte, while the per-field temporaries go away, so big exports run lighter on memory churn.

Right now listField and mailMergeField each return a fresh QString. listField checks whether the text contains a tab or a line break. If it doesn't, it returns the input. Otherwise it builds a new string, reserves the input's size, turns tabs and breaks into a blank, and drops the CR of a CR LF pair. mailMergeField copies the text, normalises breaks to '\n', quotes it through csv::field and turns '\n' into QChar::LineSeparator. appendJoined then calls the field function for the name and the seven other columns and does out += on each result. So every field produces an intermediate string that is thrown away straight after being appended. writeList picks one of the two functions and presumably runs it over every address.

I want the field writers to append straight into the caller's buffer. Each becomes a function taking QString &out and the source text and returning nothing. I'll name them appendListField and appendMailMergeField so the name says what they do. The plain case becomes out += text. In the list case the character loop writes straight into out, so the reserve on a local buffer is no longer needed. For mail merge the normalised copy and csv::field's result are still needed, because the quoting lives in csv::field. I only remove the last step, where that result was returned and copied again. Going further would mean reimplementing csv::field's quoting here, and I'd rather not duplicate that logic for a small gain.

The function-pointer type is written out in appendJoined and joined, and deduced with auto in the selection in writeList. I'll introduce an AppendField alias so the signature is written once. In writeList this also replaces the auto, which would otherwise deduce from a ternary over two functions. That still works, but an explicit type is clearer. listLine and mailMergeLine just pass the new names. joined keeps returning a QString built through appendJoined, so the outward interface stays the same.

Output equivalence is the main edge case. The CR LF skip still uses the index into text, not into out. That matters because out now already holds earlier columns, so indexing must keep using text.at(i). Empty fields append nothing, as before. A field made only of breaks still becomes blanks. Separators are still appended between fields by appendJoined, unchanged. Any other callers of listField or mailMergeField elsewhere in the project would break, so I still need to search for them.

Tests should pin the exact lines. That means a plain address, a field with a tab, a field with CR LF and with a lone CR or LF, and a field needing CSV quoting with an embedded break, which should become LineSeparator inside quotes. They should also check that listLine and mailMergeLine return the same strings as before for these, and that the header lines are untouched.